The shipped language schemes are only checked by running each scheme's example text once from start to end. That run confirms every character gets a token and every construct closes. The editor does not always colour from the top, though. After an edit it restarts from an earlier line, picked by the scheme's anchor set and started with its context sets. Nothing checks that such a restart gives the same colours as a full pass. For every shipped scheme, we want proof that restarting before any line of a realistic sample in that language colours the text exactly as a whole-text pass does.

Today the parameterised suite over the shipped schemes (CSharp, Go, Rust, TypeScript, PHP, Ruby, Perl, Lua, SchemeScript) loads each scheme and walks its own example text with a TCodeMemoParser. It checks two things: no character other than blanks, line ends or the listed plainChars stays in token value 0, and CurrentStates() returns to Tables().StartSet at the end. Both checks assume one continuous run from the start of a single snippet. They never exercise the path the editor really takes on an edit, which is to pick a restart point before the changed line and recolour from there.

The risk is a restart point where a construct has built up a state set, or a state stack, that the anchor and context sets cannot rebuild. Examples are a multi-line string, a nested comment, or a heredoc. Colouring from there goes wrong silently until something resynchronises. A scheme can pass the existing tests and still misbehave in the editor. So each scheme needs a longer, realistic input and a check that compares restarts against a full pass.

I want a golden sample file per language, so I am adding a sample field to TShippedFile next to name and plainChars. The files are LibraryExport.cs, word_count.go, snippet_index.rs, snippet_store.ts, category_report.php, library_stats.rb, title_index.pl, config_loader.lua and tiny_language.txt. They live under TARNWICK_TEST_DATA/scheme/samples/. Those files have to be added alongside, and they should contain the multi-line constructs each language has, or the test proves little. I could reuse the example text instead, but it is deliberately small and exists for the plain-character check. A real-looking file is more likely to put constructs across line boundaries.

The test loads the sample into a TCodeMemoModel and runs THighlightPass::RunAll over the whole store. It then records the token values, one per character, through a small helper that walks First() and Next and reads Attrs. Where a line has no Attrs yet, the helper records -1, so a line left uncoloured shows up as a mismatch and is not hidden. Then, for every line, it calls pass.Run with a restart descriptor holding that line's record, its character offset, and the line index three times. It compares the full value vector with the whole-pass result after each run. I am guessing that the three index slots mean restart, first changed and last changed line. That needs a check against the range struct Run takes. The offset grows by rec->Len per line, so that must match how the model counts characters, line ends included or not. That needs a look too.

The model itself is reused across iterations, not reloaded. Each Run writes over the same attributes, so a restart that colours wrongly stays in place and fails at that index, not later. Using ASSERT_EQ stops at the first bad line and reports "restarting before line N" (one-based), which is the useful clue. The first line covers restarting from the very top. The last line checks that a restart near the end still finishes correctly.

The header gains includes for code_memo_model.h, highlight_pass.h and <vector>. The existing test stays as it is apart from the struct gaining a field. PrintTo still prints only the name.